The top-level simulation command and the `plan` subcommand each repeat the same steps to parse arguments and report usage errors. The copies have already drifted: `plan` does not handle a version request the way the top-level command does. Both commands should share one parsing and reporting path, and their messages should stay as they are.

Today `RunPlanner` and `RunSimulation` each do the same work. They reverse `rest` because the parser reads the arguments last first, then call `app.parse`. They catch `CLI::CallForHelp`, have `app.exit` print the help and return `FinishOutput`, and turn any `CLI::ParseError` into an error plus a "Run with … --help" hint with status 2. After that they check `UnexpectedArguments`, `flags.EmptyValue(args)` and `flags.Apply(app)`. Apart from that catch, the only real differences are the "plan: " prefix and "plan " in the hint. The planner also lacks a `CallForVersion` catch, so a version request there probably falls into the `ParseError` branch and is reported as a usage error.

I'll move this into one shared function next to `UnexpectedArguments`. It takes a command name, which is empty for the top level, and returns an optional exit status, where nullopt means the caller carries on. It takes `rest` by value because it reverses it. Each caller shrinks to a single check, and the planner picks up the version handling.

Tests should pin the exact text: "plan: …" followed by "Run with plan --help for more information." with status 2. For the top-level command, the message has no prefix and the hint reads "Run with --help". They should also check that help still returns the `FinishOutput` status.